When the link to a sauna drops and comes back within the reconnect period, the user still gets a "connection lost" message followed by a new "connected" message, even though nothing changed for them. A flapping link can pile up notices the same way. Connection notices should only be shown once a change has held for a short while. A quick reconnect should go unnoticed, and only the state that holds should be told. The window title may still change at once.

Today the connection informer turns each loss and reconnect straight into a user message. A sauna restart that reconnects within a second therefore shows connected, connection lost, connected (0x2026, 0x203e, 0x2026), and the restart test pins exactly that sequence. The informer is getting a single-shot notice timer named "noticeTimer", with a delay of NoticeDelayMs (5000 ms by the informer tests). When it fires, it tells the state that holds at that moment. This file is the sauna restart test, so my part is to bring its expectations in line with the informer. I could sleep past five seconds or make the interval configurable. Instead, like the other tests, I find the timer as a direct child by object name and, if it is active, invoke its timeout. A small helper, noticeDelayRunsOut, does this and does nothing when no notice is pending.

In restartWithinASecondReconnects, the link is back before the delay runs out, so after the delay only the first 0x2026 should remain. The loss is no news, and no second "connected" is told either. In the refused-restart test, the failure 0x2029 tells the held loss first, and is itself told as it happens. So I check that 0x2026, 0x203e, 0x2029 are present before the delay runs out. The final 0x2026 should appear only after the delay, which pins that the reconnect is told once it has held. The helper must not fail when the timer is idle, so it only fires an active timer.